The C++ sources are not formatted consistently. Some lines wrap well short of the column limit, and `struct tm tm {}` style initializers have a stray space before the braces. Running the formatter rewrites them, which clutters later diffs. I want the code to match the current formatter output so reformatting is a no-op. Behaviour must not change.

In format_timestamp the code declares `struct tm tm {}` with a space before the braces. The snprintf call that builds the ISO-like timestamp wraps after `tm.tm_mon + 1`, leaving `tm.tm_mday` on the continuation line. The other files have the same pattern: lines broken early, `struct stat st {}`, and short one-statement bodies spread over several lines. This is probably because the formatter configuration or version changed, for example a wider column limit and a different brace-initializer spacing rule, and the tree was never reformatted.

The fix is to run the formatter over the whole tree, not to hand-edit individual spots, so that the result stays stable. Here that means `struct tm tm{}` and moving `tm.tm_mday` up onto the first line of the call. The format string and arguments stay the same, so the output is identical. No new tests are needed. Existing timestamp formatting tests should pass unchanged, and a formatter check in CI could pin down that the tree stays formatted.